The flood test that pushes more new devices than the table can hold is harder to trust than it should be. Each fake device should differ only by a counter in the identity bytes. The record and dropped-reply counts should be read while the recorder state is still stable.

The loop in AFloodOfNewDevicesStopsAtTheTableCeilingAndKnownOnesStillUpdate builds each flood reply by writing 0xF0 into reply[11] and spreading i across reply[12..14]. The counter tops out at ItemTable::kMaxDevices + 300. Three bytes are probably enough for that. So overwriting byte 11 adds nothing and just makes the fake identities drift further from what BuildReply produces. I'll leave byte 11 at the BuildReply default and write only bytes 12 to 14, on one line. I still need to confirm that the default byte 11, combined with i starting at 1, never reproduces the known device's identity. Otherwise `first` would be updated by the flood and the final expectation would be meaningless.

After the wait, the test calls lock.unlock() before checking internal::RecordCount() and internal::DroppedReplies(). That lets the callback thread keep appending events, and probably keeps dispatch running, while the counters are read. I'll keep the recorder lock held through those checks so events and counters are compared against one settled state. The test should still pin down that RecordCount grows by exactly kMaxDevices and DroppedReplies by flood - (kMaxDevices - 1). I should check that nothing later in the test needs the lock released, such as another wait on rec.cv.